The Inspector panel only gets its hooks into the main window when the panel itself is built. These hooks cover run-busy state, the run bridge, CSV/XML export and the customize action. If the dock is never created, or is created late, those hooks are missing. Once the window is gone they are never taken down, and they still point at it. The hooks should be set up with the window's other services, before any panel exists, and be cleared when the window goes away.

Today CreateInspectorPanel makes the TFormInspector and then fills an RInspectorHooks with lambdas that capture this. Those lambdas cover isRunBusy, runBridge through EnsureRunThread, exportCSV, exportXML, and customize opening ShowOptions(23). It then calls TFormInspector::SetHooks. So the hooks are tied to panel creation. They never exist when the panel isn't built, and nothing resets them, so a stale window pointer can outlive the window. The other panels are moving the same way: output host, find host, tools host, variables hooks and project hooks each get a static Install function that takes a window, with null meaning uninstall. The Inspector should match that.

I'll add a static InstallInspectorHooks(TFormOrvoEd *window) and have the lambdas capture window, not this. When window is null it passes a default-constructed RInspectorHooks to SetHooks, which clears them. That is better than keeping the setup inside the create function with a flag, because teardown gets an explicit path. CreateInspectorPanel then just returns new TFormInspector(dock). The window's services setup and teardown still need a look, to make sure they call this with the window and with nullptr at the right times. I also need to check that TFormInspector copes with empty std::function members, which probably means it tests them before calling. A test should check three things: that the hooks are live before any inspector panel is made, that uninstalling with null leaves them empty, and that customize still opens options page 23.